When a customer orders several pieces of an item at the item shop, the confirmation on the bar should read the same way as the rest of the shop's figures. The count should appear in plain digits. The total should use the "#,##0" grouping, and it should be the per-piece price exactly as the row displays it (after the economy adjustment) multiplied by the count. The quote must match the prices the player is looking at, with no stray fractions and no different base price.

The bar message after an order follows a fixed pattern: "道具屋：", the item name, "が", the count, "個で、", the total, then "カリムになります。よろしいですか？". I still need to check how the shop builds the total today. It probably multiplies the raw list price, or an unrounded adjusted price, by the count, or it writes the number without grouping. Either way the quote can drift from the per-piece price on the row. The rule I want is to take the rounded per-piece value the row shows, multiply that by the count, and format only the total with "#,##0". The count stays ungrouped. Using the row's own value, instead of rescaling the list price by the economy, keeps the two figures consistent by construction.

The test should pin this down with a parameterised suite next to FacilityPrices. It takes the item tag from row 2 of "bItem", an item sold by the piece, and sets that item's Price and EconomyValue. It sets MyGold high enough that the order is affordable, then re-enters, orders, and compares the whole bar text. The cases cover 9 at 1000, which needs grouping and gives "9,000", and 9 at 111, which gives "999" and must stay ungrouped. Economy 1 at 25 shows 22 a piece, so 3 must total 66. Economy 2 at 8132 gives 8,945.2, which must appear as "8,945".